The studio's "replace existing project?" question and the "Save changes to … before closing?" question still go through the plain platform message box. Every other studio question uses the skinned studio box, so these two look out of place. Tests also have to hook the platform box separately to answer them. Both should use the studio's own box, with the same buttons and keys: Enter saves, and Esc or the close box keeps the studio open. When no display is available, each needs a sensible answer instead of blocking. Replacing should keep the other project, and closing should end without saving.

Right now ask_replace and studio_may_close_project call msgbox_show with MSGBOX_* kinds and buttons, so this file still needs platform/msgbox.h. The close question builds a UTF-8 byte array for the text and switches on MSGBOX_YES and MSGBOX_NO. The studio box has its own hook (studio_msgbox_set_hook), and studio_message_box_with_button already builds a MsgBoxChoice, so these two calls can move onto a choice-based studio call. That call also has to respect a fallback answer when nothing can be seen.

For the replace question, msgbox_choice_for(MB_YESNO) gives the right buttons. I set choice.unseen to ID_CANCEL so a headless run keeps the other project, and only ID_YES means replace. For closing, I build the list myself instead of using msgbox_choice_for(MB_YESNOCANCEL), because the labels differ. Save goes on sheet 11, Cancel on sheet 12, and "Don't Save" becomes the text button. Esc maps to ID_CANCEL, and the unseen answer is ID_NO, since a session with no display is ending anyway. I pass MB_YESNOCANCEL | MB_ICONQUESTION so that hooks and the headless path can see the intent and pick the question icon. The switch moves to ID_YES, ID_NO and a default of false, so any other answer keeps the studio open. The caption stays empty, so the studio title is used.

The close/home test should now use the studio hook. It should check that the text is exact, that the flags' low nibble equals MB_YESNOCANCEL, and that Home asks a second time. The box test should cover Yes/No/Cancel for Enter, Esc and the text button. The hook must also run before the headless fallback.